The section code needs the vertical extent of a run of inline images and form controls on a line, computed exactly where painting places them. Today the image's vertical placement lives only inside TImageObj::Draw. That makes it impossible to reuse, and any copy could drift from what is actually painted.

Right now TImageObj::Draw works out PaintY inline. It reads the font height and descent from FO when FO is present. Then it switches on Placement. ATop, ALeft and ARight sit at TopY + SpaceTop. AMiddle, ASub and ASuper use offsets from YBaseline that depend on the font. Everything else sits on the baseline, less BoxHeight and SpaceBottom. DrawControl in the section has the same problem for form controls: its VAlign switch is buried in the drawing routine. I want to compute the top and bottom span of the objects in a range, so I need these exact formulas without painting anything.

I'll lift the image switch unchanged into a const method on TFloatingObj, since Placement, SpaceTop, SpaceBottom and BoxHeight live there. Draw will call that method, so painting stays identical. The HasBorder nudge of PaintX/PaintY stays in Draw. I'll pull the control switch out the same way. A new span routine then uses both, and I'll pass a null font when the section has no fonts. Tests should check that every placement still paints at the same Y as before, including a null FO.